The fallback button pictures, used when the icon theme has no icon of the given name, are drawn up front in four fixed sizes (16, 24, 32 and 48 pixels) for every icon made, whether a window ever shows it or not. A button that wants another size, such as 40 or 64 pixels or a high-density screen's size, gets one of those four instead of a picture made for it. Each bundled picture should be drawn at exactly the size asked for, only when it is first needed, and reused after that. Disabled buttons must still show it greyed, as with any other icon.

Today `themedIcon` returns the theme's icon when there is one. Otherwise it loops over 16, 24, 32 and 48, paints a rounded square in the given colour with a bold white glyph at each size, and adds each pixmap to a plain `QIcon`. The cost comes when the icon is built: a window that makes a dozen of these paints four pixmaps each, even for buttons it never shows. And because the icon only holds those four pixmaps, any other size comes from them. A size above 48 will probably come back no larger than 48, and a size between two of them is scaled from a neighbour rather than drawn. Neither is the picture the button asked for.

The way out is to give `QIcon` its own `QIconEngine`, which keeps the glyph and colour and paints on demand. I don't want to just add more sizes to the list: that makes the up-front cost worse and still misses odd sizes and device pixel ratios. The engine's `pixmap` takes the smaller side of the requested size, paints a square of that side, and stores it in a hash keyed by side and mode. A second paint at the same size then returns the same pixmap, with the same cache key. `paint` asks for a pixmap at the rectangle's size times the painter device's pixel ratio, sets that ratio on the result, and centres it with `QStyle::alignedRect`, so high-density screens get a sharp picture. `actualSize` reports a square of the smaller side. `isNull` must return false, or callers will treat the icon as empty.

Some things a pixmap-built `QIcon` did for free now have to be done by hand. Disabled and Selected modes need the style's usual treatment. I'll make the Normal pixmap first and pass it through `QApplication::style()->generatedIconPixmap` with the application palette, falling back to the normal pixmap if the style returns nothing. Active should look the same as Normal, so I map it to Normal before the cache lookup. Both of those results are cached too. `clone` has to copy the glyph and colour, and `key` needs some fixed string.

`availableSizes` is the other thing to get right. Judging by how the window's icon is handed to the window manager, an engine that lists nothing would probably be asked for its own set of sizes up to 128 pixels. Listing 16, 24, 32 and 48 keeps what it gets the same as before. Edge cases: a zero or negative side returns an empty pixmap rather than painting, and a non-square request gives a square picture of the smaller side. The drawing itself (the 1-pixel inset, a radius of a fifth of the size, the font at 0.6 of the size) stays as it is, just moved into a `draw` member that uses the stored glyph and colour.

The signature of `themedIcon` stays the same, so callers such as `pictureButton` should need nothing. The theme lookup at the top is still taken first. I'm adding the `QApplication`, `QHash`, `QIconEngine`, `QStyle` and `QStyleOption` includes, and keeping the engine in an anonymous namespace.

A test should clear the icon theme search paths and set a theme that doesn't exist, so that every icon falls back to the bundled picture, and use Fusion. For several sides, including ones not in the old list like 40 and 64, it should check that the pixmap is exactly side by side, that the corner pixel is fully transparent, and that a point just inside the left edge has the given colour. It should check that a second request returns the same cache key, and that the Disabled pixmap is the same size and grey where the colour was.